Long game names in the main window's list get cut off, and there is no way to read the full name there. Also, the frame drawn around the save hint vanishes where it crosses the hint label's box. Pointing at a name should show its full tooltip text, and the frame should stay whole.

Right now `paintLines` draws the form's lines on the client area, but each label paints its whole box when it draws itself. The frame around the save hint runs across the foot of the hint's box, so that part of the line gets painted over. Shrinking the label or reordering controls would bend the form's layout. Instead I give every `ControlKind::Label` a `labelProc` window subclass. It lets the default paint run first. Then it maps the label's rectangle into its parent, moves the viewport origin to match, and calls the static `paintLines` at the label's own DPI. Because `paintLines` is static, the callback needs no reference data. Lines that miss a label just fall outside its DC. The subclass calls need `commctrl.h`.

For the names, `MainWindow` owns a `NameTips` through a `unique_ptr`, declared ahead so the header stays light. It watches `List1` and takes each row's text from `model_.nameToolTip(row)`. The destructor has to reset it, and `flashView_`, before `DestroyWindow` takes the column away. I probably need to check these by hand: the frame should look continuous, and the tooltip should show the model's text.